Several Windows sources no longer match the project's agreed formatting now that the maximum line length has been tightened. Statements such as the ACL setup in OnlyWaitQueryAndEnd, the WerSetFlags lookup in NoHeapInCrashReports, and the owner-rights SID allocation used by IsOwnerRights run past the narrower width. The formatter therefore reports differences, and the files read inconsistently next to code that already follows the new width. These files should be brought in line with the current style so a format check comes back clean. Behaviour must not change at all.

As written, OnlyWaitQueryAndEnd builds a two-entry ACL sized from sizeof(ACL), two ACCESS_ALLOWED_ACE headers and the lengths of the user SID and the owner-rights SID. It grants SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE to the user and READ_CONTROL to owner rights, then applies the ACL as a protected DACL with SetSecurityInfo. NoHeapInCrashReports resolves WerSetFlags from kernel32.dll at runtime and passes the no-heap flag. None of that is wrong. The only issue is that several of these lines were wrapped for a wider column limit than the one now in force, so the formatter would rewrap them.

I'll let the formatter's own layout decide every break rather than hand-tuning them, so a later formatting run leaves these lines untouched. For aclSize that means moving the whole sum onto the continuation line after the equals sign. In the AddAccessAllowedAce call, the access mask goes down with userSid. In SetSecurityInfo, acl and the trailing nullptr move to the next line, and in NoHeapInCrashReports the cast chain drops below "auto set =". The matching AllocateAndInitializeSid call in IsOwnerRights needs the same treatment, and other files probably have overlong lines too, so I should run the formatter across the tree rather than fix just these.

The main risk is changing meaning while rewrapping. The && chain, the == ERROR_SUCCESS comparison that binds only to SetSecurityInfo, the argument order, and FreeSid running before the return must all stay the same. There's nothing new to unit-test here. What has to hold is that the project still builds without warnings and that a formatter check reports no differences. If the project has tests covering the process DACL or the crash-report flag, they should still pass unchanged.